Several call sites repeat the same dance to hand work to the main thread. They run the block at once if already on main, and otherwise queue it. A move-only closure first has to be wrapped in a shared holder, because the main queue only keeps copyable blocks. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to say "run this on main", which accepts move-only closures and keeps queued work in order. It should be covered by a test.

Right now `deliverOnMain` in the native bridge and `ScriptFunctionRef::deliver` each check `dispatch::isMainThread()` and call the block inline when it is true. Otherwise they go through `mainAsync`, which takes a `std::function<void()>`, so it needs a copyable block. The bridge packs its move-only answer closure into a `std::make_shared` pair by hand. I want a templated `runOnMain` next to `mainAsync`. It runs the block directly on main. Off main it forwards copyable blocks straight to `mainAsync`, and wraps non-copyable ones in a shared holder, choosing between the two with `if constexpr` on `std::is_copy_constructible_v`. Giving `mainAsync` a move-only function type instead would ripple into the queue itself, so a small helper is the narrower change. Both call sites then collapse to a single `runOnMain` call.

The test should pin down four things. A call on main runs synchronously and leaves `queuedBlocks()` at zero. Blocks capturing a `std::unique_ptr` from a worker thread do compile and are queued. Nothing runs until main pumps, and then they arrive in order 0, 1, 2. Inside each block, `isMainThread()` should hold. Joining the worker before checking that nothing has arrived makes that check deterministic.